The View source file mixes real code with decorative section banners, such as "// ---- files ----" or "// ---- CSV import ----", that no longer match what sits beneath them. The "CSV import" banner sits above a generic importWith, and the "files" banner sits above createDemoViews. Two long addAll calls in createMenusAndToolbars also run past the line width the rest of the file keeps to. The file should be tidied so its comments do not mislead readers and its lines stay within the usual width. Behaviour must not change at all.

The file currently groups its View methods under dashed banner comments: "the document's parts", "unsaved work", "current view and enabling", "CSV import", "files", and "column commands: handed to commands/". Several of these no longer describe what follows. The "CSV import" banner heads importWith, which takes an art, a read function and a data flag, so it is a general import helper and not CSV-specific. The "files" banner heads createDemoViews, which builds demo data and has no file behind it. The groupings have probably drifted as methods moved around, and a misleading heading is worse than none.

I could rename each banner to fit its contents, but that only restarts the drift, and the method names already say what they do. Taking the banners out and leaving normal blank-line separation is the simpler fix and costs nothing. I have to make sure that removing a banner together with its surrounding blank lines does not glue two functions together. Exactly one blank line should stay between the previous closing brace and the next definition, for example between save's "return false; }" and isChanged, and between removeCurrentView and createDemoViews. Comments inside function bodies, such as the note in createDemoViews about the title, are real explanations and stay as they are.

In the same pass I wrap the two long addAll calls in createMenusAndToolbars, for the Import and Export submenus. The argument lists break onto a continuation line aligned under the opening parenthesis, which matches how the "Bearbeiten" menu call is already formatted. The action lists and their order stay exactly the same: actImportCsv, actImportSM, actImportViews, actImportSpss for Import, and the five export actions for Export. Reordering them would change the menus.

There is no behavioural change to test. The check is that the file still compiles and that the Datei menu still shows Import and Export submenus with the same entries in the same order. If the project runs clang-format, it is worth a look that the wrapped calls match its output, so a later automatic format does not undo them.